The main window never says which document is open or whether it holds unsaved work: the title stays "Ravelock" throughout. It should show the .ini file's name, or "Untitled" once a texture is open, with the usual unsaved marker, so that after adding an entry the title reads "Untitled* — Ravelock" and after saving "ui.ini — Ravelock". A texture should also open from the command line or by dropping a .tga onto the window. Save As should offer the folder and name used last. A click once both corners are set currently does nothing silently; it should say why.

Today Open does everything in one go. It asks the dialog for a path, stores it in ws_.strTexturePath, applies the menu rule and starts painting. Nothing else can open a texture, yet a command-line argument and a drop both need to. I'll keep Open as the dialog wrapper and move the rest into OpenTexture(path), which both new entry points can call. The program handles one texture per run, and Open is only offered until one has been painted. A drop or a launch argument skips the menu, though, so OpenTexture must refuse on its own when texture_ is not Texture::None. I still need to check that each failure path in the open sequence (unsupported type, truncated file) sets texture_ back to None. The failed-open test now opens three bad files in a row and depends on that.

For the title I'll add one ShowCaption helper instead of building the string in each place. The name comes from ws_.strIniPath once blnNoIniPath is false. Otherwise it is "Untitled" if a texture is loaded. With neither it is plain "Ravelock". The title uses Qt's "[*]" placeholder, and the modified flag is passed as !ws_.blnSaved, so the view needs a SetCaption(title, modified) that sets the window title and the modified state. Relying on the placeholder keeps the asterisk under Qt's control, which marks the modified state in each platform's own way. I'll call ShowCaption wherever the name or the saved state changes: at Load, after a successful open, after WriteDocument succeeds, after CompleteEntry adds an entry, and after RemoveEntry actually removes one. Undo and redo probably change blnSaved too, so those paths still need a look.

Save As always suggested WorkFolder(ws_) and a name taken from the texture, even after the document had been saved somewhere else. Now, if an ini path exists, the dialog starts in that file's folder with its file name. Otherwise it falls back to the work folder and the texture's base name with ".ini". When no texture name exists and nothing has been saved, the suggestion stays empty.

In MouseDown, the branch where no corner is awaited only applied ClickNoCornerAwaited and then redrew the ordinary hint, so the click looked ignored. The corners must stay unchanged. I'll still apply the menu rule, then show a specific hint: "This region is complete: Ctrl+E names it, Ctrl+Z takes back a corner". I'll ring the bell and return early so the usual ShowHint doesn't overwrite the message straight away.

RemoveEntry read ws_.lngRemoveNumber, which its caller had to set first. I'll have it take the number as an argument and store it itself. The call site then can't forget that step, and the caller has to be updated for the new signature. The wrapper around the free ravelock::RemoveEntry only reports and refreshes the caption when that call returns true.

Tests should cover the following. A click after both corners leaves the corners at "10,20 73,83" and puts the new text on the hint; the window test reads it from the status hint label's tool tip. Before the first save the title is "Untitled* — Ravelock", and afterwards it is "ui.ini — Ravelock". Repeated failed opens still allow another texture to be opened. Around this, the menu labels gain mnemonics, the command-line parser turns its single positional argument into an absolute path, and drops accept exactly one local .tga file.